Integer results, for both 32-bit integer results and arithmetic on integer operands, are formatted as full numeric text with a trailing point, which is then cut off again. This happens on a hot path and wastes work. Whole numbers below 10^14 should be written directly without the point. The output must stay exactly as it is today, including zero, negative zero and the 14-digit case.

Today IntegerResult and NumberResult call NumberToText and then DropFraction. For a whole number below kWholeLimit, NumberToText writes the digits through WriteWhole, then a point unless the digits fill all 14 places, and DropFraction strips that point again. My plan is to split the digit writing out of WriteWhole as WriteWholeDigits and pull the exactness check out as IsShortWhole. A new WholeNumberText can then write sign and digits straight into the caller's string. It also records the number in t_lastNumber as NumberToText does. It returns false, leaving the text untouched, for anything that is not a short whole, so CutResult can fall back to NumberToText plus DropFraction for fixed forms. Zero gets its own branch. -0.0 formats as "0." today, and cutting that leaves "0", so I assign "0" directly and drop the minus sign.

The test should compare against NumberToText followed by DropFraction, on fixed edge values and on many random magnitudes below 10^14 with random signs. It should include both zeros, INT32 bounds and 99999999999999. It should also check that fractions, ±1e14, 1e20 and 1e-9 return false with the string unchanged.